When a guide that borrows the tutorial's lock ends with the player tapping Home (for example, leaving a neighbour's store after liking their rack), the guide never moves past that step. The player is sent home, but the guide stays stuck. Tapping Home during such a guide should advance it.

HudLayer::backToTheGoodPart runs when the Home button is tapped. Right now it calls the scene's backToTheGoodPart callback if one is set, and otherwise falls through to its own handling. It never tells TutorialManager anything. A guide that borrows the tutorial's lock probably expects the Home tap to be one of its steps, so the manager keeps waiting in isInTutorial while the scene changes underneath it. The fix is to call nextStep on the shared manager at the top of backToTheGoodPart, before the scene callback takes over and returns early. I guard the call with isInTutorial so that an ordinary Home tap outside any guide does not advance anything. I still need to check whether nextStep handles being called when the current step is not the Home step.

The community scenario test should cover this end to end. In that test Bob visits Anna, taps "ok" on her greeting, likes her rack, and taps Home. A dump taken after Home should show him back in his own store with no guide left hanging. Anna should then find his like in her Inbox.